Any file that includes both this word-splitting header and X11's Xlib headers fails to compile. Xlib defines `None` as a macro, which clobbers the `WordQuotes::None` enumerator and its default in `WordRules`. This header should coexist with X headers in the same translation unit regardless of include order.

Today `WordQuotes` has an enumerator called `None`, and `WordRules::quotes` defaults to `WordQuotes::None`. X11's Xlib defines `None` as a plain macro. Any translation unit that pulls in Xlib before this header gets its enum declaration and default member initializer rewritten into nonsense. One nearby include block even carries a comment warning that X's `None` macro breaks our headers. Reordering includes is fragile, and the X code shown no longer relies on `None`; it spells `kXNone` instead. So I'm renaming the enumerator to `Never`, which still reads naturally as "quotes are never special" and keeps the three-way ordering. I'll update the contract comment to match.

The rename is a source break for every caller that spells `WordQuotes::None`. I still need to find and update those. The default stays the first enumerator, and the underlying value stays 0, so behaviour doesn't change. Since nothing behaves differently, I don't need a new behavioural test. The real check is that a file including both this header and Xlib builds, and that the existing split tests for unquoted words still pass.